The HRTF and speaker-filter spectra live in the general processing setup, so spatial code and its tests have to build a full library configuration (sample rate, flags and more) just to prepare spatial filters. I want the spatial data in its own setup that needs only the block size and quality, so the spatial pieces can be built and tested without the core configuration.

Today the crosstalk canceller, HRTF renderer, listener engine, benchmarks and tests all take a processing_setup from core/processing_setup.h. They read only fft_size, partition_count, hrtf_length, the hrtf_left/hrtf_right sets and speaker_t1..speaker_t4. To get one, the tests write processing_setup({48000, 480, 2, false, 1}) or library_configuration{48000, 480, 2, false, 1}. Most of those values play no part in the spectra, so the coupling makes the fixtures noisy. I am moving this state to spatial_setup in spatial/spatial_setup.h, built from just a frame count and a quality, for example spatial_setup(480, 1). I am not keeping a thin wrapper, because every consumer only needs the spatial fields.

In this speaker-filter test file that means the spectra_of and none_prepared helpers take spatial_setup, and the failed-allocation test builds spatial_setup(480, 1). The header include probably also needs a look. The canceller, renderer, listener engine, the size header comment and the benchmark all switch types together. The tests should still pin the current behaviour: a failed allocation at any request releases every spectrum and raises the error, and constructing the canceller from an unprepared setup throws std::invalid_argument.